The triangulation node currently builds its 3D Delaunay-free plain triangulation over a rational (Gmpq) Cartesian kernel. Every input point is a float's exact value, so the rational arithmetic is slow for no benefit. The node should give exactly the same triangulation, with the same vertex positions and colours, but built over machine doubles so that clean() is fast on large inputs. Callers, tests in particular, also need a way to read the triangulation's finite edges as pairs of float points. Right now they can only get the edge count.

Today `Triangulation_geo::clean()` collects the coordinates as `Point`s of `CGAL::Cartesian<CGAL::Gmpq>`. Each float is widened to double and then wrapped in a Gmpq. It inserts them into a `Triangulation_3` over that kernel. It then walks the finite vertices and stores a float point (via `to_float` on each Gmpq) and a colour. The colour is looked up through a map from point pointers to input index, ordered by `compare_xyz`, so among equal points the last index wins. A point with no colour index is white. All predicate work in the insertion runs on GMP rationals, and that is the cost.

A plain `Triangulation_3` only evaluates orientation and comparison predicates. It never constructs new points. Every coordinate here is a float, and a double holds a float exactly. So `Exact_predicates_inexact_constructions_kernel` decides every predicate as the rational kernel does. The resulting triangulation is combinatorially identical. I switch the vertex base, the triangulation and `Point_cmp` to that kernel. I keep the Gmpq `Point` vector as the input, because the clean() code that builds it stays untouched. Converting it to doubles is then a separate step. An exact-constructions kernel would also be correct, but it drags in lazy exact numbers for nothing. Keeping Gmpq would keep the slowness.

The conversion goes in a helper, `to_double_point`. It uses `CGAL::to_double` on each coordinate and asserts that the Gmpq rebuilt from the double equals the original. If a caller ever hands in a non-double rational, a debug build catches it instead of silently giving a different triangulation. I move the insert-and-annotate loop into a free `triangulate` function. It takes the exact points, the colour array and the empty triangulation. clean() then just calls it. The float point is now a plain `float(p.x())` cast of a double, which gives the same float as before. The `to_float` helper goes.

Edge cases keep their old behaviour. Duplicate points collapse to one vertex, and the map lookup finds the last equal point's index because later assignments overwrite earlier keys' values under the comparator. Points past the colour array's end get white. With no colours, the map stays empty and the loop skips colouring. One subtlety is that the map keys are pointers into the local double vector, so it must not reallocate after the keys are taken. Reserving first and filling before taking addresses handles that. Vertex points are copies, so lookups compare by value through `Point_cmp`, which is what we need.

I also add `get_finite_edges()`. It returns each finite edge as a pair of the two vertices' stored float points, reserved to `number_of_finite_edges()`. It needs a declaration in the header, which I still have to add. Tests can use it to compare the triangulation against an independent one, not just count edges. Other code that names the triangulation's point type, such as drawing or bounding-sphere code, still needs a look in case it assumed `Kernel::Point_3`.

A test should pin down that vertex, edge and tetrahedron counts match a reference triangulation on random float points, including degenerate inputs (coplanar, collinear, duplicates). It should check that the edge set from `get_finite_edges()` equals the reference's as unordered float pairs. It should also check that colours follow the last duplicate and default to white past the array's end.